When a UI test asks an accessible element where it is on screen right after the window appears, it can get a bogus rectangle: INT_MIN coordinates or zero size, because the toolkit has not placed the widget yet. Tests then click or compare nonsense. Asking for the position should wait until the element is actually placed, within the tests' usual time limit, and give nothing if it never is.

Right now `Accessible::extents()` takes the component interface, calls `atspi_component_get_extents` in screen coordinates, and returns whatever rectangle comes back. The only case that yields nothing is when there is no component or no rect. A widget that exists in the tree but has not been laid out yet is reported at INT_MIN, or with no size. That gets passed through as if it were a real position, so tests that act on it right after startup are racy.

I'll move the single query into a private `placedExtents()`. It treats an x or y of INT_MIN, or a width or height of zero or less, as "not placed" and returns nothing. The public `extents()` then polls it with `hosttest::waitUntil`, the shared wait the tests already use, so the timeout matches everything else. Putting a sleep-and-retry loop inside this one function would give it its own limit instead. If it never gets placed, the caller gets nothing. A test should check that an element shown late ends up with real, positive extents, and that one never placed gives an empty result once the limit runs out.